Cloning metadata onto a PNG that a converter made from a JPEG with IPTC is refused today. Such a file holds its IPTC twice: inside its Photoshop resources and again in an IPTC profile chunk. The clone should instead write the cloned IPTC into both copies alike, as an edit already does. It should keep the resolution resource byte for byte, make the digest match the new block, and clear both copies when the source has no IPTC. Where the copies differ, or only the resources hold IPTC, the clone should still be refused and the file left untouched.

Right now saveMetadataToFileAtPath checks PngPhotoshopChunk::holdsIptc on the target and refuses any PNG whose Photoshop resources hold IPTC, because the cloned IPTC would sit beside a stale copy. Edits already handle these converter files: they keep both copies in step, and they refuse the change where the copies differ or where the resources alone hold the block. The clone should reuse that path. So I ask iptcChangeRefusal for its verdict and log it. After the kept chunks are restored, I bring the resources in step with withIptcInStep, and if that fails I turn it into an error. A second, clone-only rule set would drift from the edit's. The header comment on the clone has to say the same thing.

Edge cases follow from the edit rules. If the source has no IPTC, the resources must lose the block as well. The resolution resource (0x03ED) has to come out unchanged, and the digest (0x0425) must be the MD5 of the new block. If the two copies already disagree, nothing is written and the bytes stay identical.

The tests need the same fixtures the PNG-save tests already build: the Nikon sample with a Photoshop chunk and a raw IPTC profile inserted before IDAT, plus a way to read exiftool's IPTC and IPTC2 groups separately. Those helpers (iptcBlock, photoshopResources, convertersProfiles, iptcCopiesOf) currently live in an anonymous namespace in one test file. I'll move them into the shared PngChunkMaker header, which then needs the ExifTool support header, QCryptographicHash, QJsonObject and <utility>. The container test also gets a helper that copies the Nikon PNG and inserts chunks where it is told. The test should pin down that both copies read alike after the clone, that the resolution bytes survive and the digest matches, that a source without IPTC empties both copies, and that differing copies leave the file unchanged.